Remote stations get told about strip changes from many scattered places. Solo clicks, group clicks, mic-check toggles, hard mutes and slot clears each build and send their own client messages. Some of these payloads already differ, for example whether user and time are included in the mic-check record. We want every strip change reported to stations in one consistent way, so that stations always get the same replies for the same events.

Right now the solo click and long-click handlers each call ClientSlotRules::sendChannelAndGroupStates on the slot and the client list once their state work is done. The group handlers and the snapshot refresh do the same, and so does clearing a slot. Mic-check toggles assemble a QVariantMap by hand in two places, and the two maps don't match: one always includes user and time, the other only when they are set. Hard mute goes through the sync object. The cause is that no single owner is responsible for talking to stations, so each call site reinvents the message.

I'm routing every one of these through a station announcer held by the strip manager, called with a reply kind (slot states, check click, mic-check list edit, hard mutes). I'm keeping the existing guards around each solo call, such as the slot being non-null and the client list existing, so the conditions for sending stay the same. Tests should check that a solo click and a long-click still send the slot's channel and group states to stations. They should also check that the mic-check reply carries identical fields whether it comes from the tile click or the list edit.